The thread list can only be shown in one fixed order, and nothing the reader does is remembered between runs. Readers want to reorder the list from the thread prompt, and the program should keep what it needs across sessions in its data directory.

Several end-to-end and hostile-input tests assert the exact set of names in the data directory: only italist.txt and boards. Once the program keeps a database file, zubo.db, next to them, those set-equality checks break. I'd rather add the file to the expected sets than filter it out in names_in. The exact listing is what proves that a dat name trying to escape dat leaves no stray file behind, and ignoring a name would weaken that check. The thread_prompt helper also has to match the new prompt text, which now offers o[m/n/c/u/o]:並べ替え before e:板一覧.

The second concern is isolation. start_server can run again for a fresh case within the same dir_. A leftover zubo.db would carry state from the earlier case into the next one. So start_server deletes it first. std::filesystem::remove simply returns false when the file is absent, so the first start is fine too. The tests should still pin down that the escaping dat names are never requested and that no dat file is written.